The function-code table check lives in the preferences tests. Those tests are meant to cover loading at construction, yet this check builds its own Preferences object and its own fixture setup just to query GetDeviceFuncID. The codes belong with the device commands. The instant-shift modifier check in the commands test is also written as two parallel arrays, which is hard to read. I want both mappings checked side by side in the setup-packet test, with each case readable as a pair and with failures that report which input broke.

Right now CommandsTest.SetupPackets checks getAlterKeyCode by walking two parallel arrays, selectors and usages, by index up to 6. A failure message only shows the two values, not which selector caused it. Separately, PreferencesTest.DeviceFunctionCodes constructs a Preferences just to check that GetDeviceFuncID maps 0, 1, 2, 3, 4 and 0xFFFFFFFF to 0x00, 0x10, 0x20, 0x11, 0x00 and 0x00. Since prefs already exists in the commands fixture, the cheapest move is to put the function-code check next to the modifier check and drop it from the preferences file. That lets the preferences test shrink to a plain TEST that handles its own setenv, memset and unsetenv.

Both loops use range-for over a braced list of pairs with structured bindings. Each EXPECT_EQ streams the input, so a mismatch names the case. The modifier cases keep the out-of-range inputs 4 and -1, which map to 0x00. The function-code cases use unsigned literals so the comparison stays unsigned, and ~0u stands for 0xFFFFFFFF as the all-ones edge. The file header comment should mention function codes, and the preferences header should say that this table now lives with the device commands.